The pair search in checkBallCollisions runs for every ball on every pass, so it is one of the hottest loops in the game, and crowded scenes make it worse. It should cost less per pair without changing any result: the same pairs bounce, in the same order, measured from the same centres. That includes odd inputs such as a ball count that runs past the end of the list, or a handle that is not a whole number. It also needs a test that shows it still matches the plain, obvious search over crowded layouts.

Today checkBallCollisions bails out on a bad handle, takes the ball's centre once from self.x() and self.y(), and then counts a double j from 1 while it is no more than both the saved count and g.ballCount. That means it re-reads the count on every step. It skips j equal to num. For each other ball it builds the squared distance and takes the root only when the square is at most 240 squared plus one. Every pair therefore pays for two multiplications and an add before anything is ruled out, and j goes through a double and a cast on every read.

Almost every pair is far apart, so the cheapest exact early exit matters most. If either |dx| or |dy| is 240 or more, the square is at least 240 squared and its root at least 240 whatever the other axis holds. So a single test that the larger absolute axis is below contactDistance throws away those pairs exactly. Only the survivors take the square root, and that compare is the same one as today, so no borderline case moves. I prefer this to keeping the squared gate with its slack of one. I am also not reaching for sorting or a grid: a bounce pushes both balls, and later pairs must see those pushes in slot order. Any reordering would change which balls bounce.

The loop itself can become a plain size_t index. bounceBalls changes only the two balls it is given and never the count, though I should confirm that once more. If so, the count can be read once. I will also clamp the last slot to balls.size() minus one, so a count past the end never reads beyond the list. The self-skip needs care. With a handle like 1.5, no whole j ever equals num today, so nothing is skipped. I will map a non-whole handle to slot 0, which the loop never visits, and that keeps the behaviour. bounceBalls still takes the handle as a double, so j is converted back when passed.

The edge cases I want to keep straight are these. Pairs sit exactly at 240 on one axis, and on the diagonal 144 by 192 is exactly 240. Some sit just under it, like 239.9998, and some just over. A count that is one short leaves the last slot untested. A count of zero or a handle out of range returns early as before.

The test should pin equivalence against a deliberately plain reference. That reference loops over every other ball, reads the count each step, works out each centre from the ball's width and height as floor of half plus left or top, and takes the root for every pair. It probably matches x() and y() exactly, and if it does not, the test will say so. I build random layouts of 2 to 12 balls from a fixed seed, each placed off an earlier one by offsets straddling the contact distance or by a random amount. The same layout is cloned into two lists so both paths start equal. For every handle in turn, plus 1.5, and sometimes with the count one short, I run both and assert that every ball's state matches.

Finally, the test should count how many calls actually bounced something and require more than 1000. Without that, a layout generator that rarely brings balls into contact would make the comparison pass without proving anything.